In the Bybit sync tests, three tests need to see what the sync prints. Each one wraps its own call in gtest's stdout capture and then reads the captured text back, which is the same three lines repeated each time. The fixture's run helper should be able to hand back that printed log on request, so a test states only that it wants the log. Tests that do not care about the log should behave as before, and the rate-limit test, which passes its own wait, must keep working.

Right now the BybitSync fixture's run takes start, end and an optional rate_limit_wait_ms that defaults to 5000. It builds BybitSyncOptions from http_options() and the wait, then returns the result of running sync_bybit through test::run_async. Three tests want to assert on the printed output: ExecutionsClosingAPositionOpenedBeforeTheRangeMakeNoTrade, HedgeModeLongAndShortEachKeepTheirClose and HedgeModeCloseOfAShortFromBeforeTheRangeLeavesTheLongAlone. Each of them calls ::testing::internal::CaptureStdout(), then run, then GetCapturedStdout() into a const string log. It works, but the same boilerplate sits in three places, and the capture can easily drift away from the call it belongs to.

I'll add an optional std::string* log parameter to run, defaulting to nullptr. When it is given, run starts capturing stdout before the async sync, collects the text after it finishes, and writes it into *log. Then it returns the result. When it is null, nothing is captured, so tests that don't ask for the log behave exactly as they do today. An out-pointer keeps CommandResult and every existing caller except the one passing a custom wait unchanged. Returning a pair, or adding a log field to the result type, would touch every use site, and CommandResult is probably shared with other code. A separate run_logged helper would duplicate the options setup.

Where the new parameter goes matters. If I put log before rate_limit_wait_ms, callers that want the log don't have to spell out 5000. The cost is that the one caller passing a custom wait, RateLimitIsWaitedOut with 450, has to become run(s, kSyncEnd, nullptr, 450). I'll grep for any other positional third argument to run in this file. Left unchanged, a bare integer like 450 would not convert to std::string*, so the compiler would catch it anyway, though a literal 0 would quietly convert to a null pointer. The three logging tests then shrink to declaring a std::string log and passing &log. Since log is no longer const, that changes nothing they read afterwards.

One edge case is the order of capture and result. GetCapturedStdout has to run even if the sync comes back not ok, otherwise the capture would stay open into the next assertion. Capturing around run_async and reading it back before returning handles that, because the result is only a returned value. If run_async throws, the capture would stay open. That was already true with the inline version, so nothing gets worse. Output printed from whatever thread run_async uses is probably still captured, because gtest redirects the process-wide stdout descriptor.

This is a pure refactor of test code, so the existing assertions on log and on the journal are what pin it down. The three tests should still see the same log contents, and RateLimitIsWaitedOut should still fail with "Bybit ошибка: Too many visits!" and at most 7 closed-PnL requests. It should still use the 450 ms wait, not the 5000 ms default.